When rebuilding a tile codestream from the JPIP data-bin cache fails, the caller gets only a status code. It has no way to learn why the completer refused, for example a damaged tile or a memory bound. Callers need the refusal's explanation text so they can report it.

rebuildTileCodestream gathers the main header and tile-part bins from the cache and hands them to J2KCompleter::complete. Today it passes nullptr for work and allowed and forwards only the damaged list. Any refusal comes back as a bare VXStatus. The completer is gaining an optional words out-parameter that fills in refusal text, so the rebuild should expose the same thing. I add a trailing std::string* words, defaulting to nullptr in the declaration, so existing callers keep compiling. It gets forwarded straight to complete. I clear it on entry, as out and damaged are cleared, so a caller reusing a string never sees stale words from an earlier call.

An early return that happens before complete is reached leaves words empty. That is acceptable, but those paths probably deserve a look later. The same goes for the partless handling after complete. A test should drive a rebuild with a damaged tile and no damaged list and check that the status is the fatal error and that words is non-empty. It should also check that a successful rebuild leaves words empty.